The atomic file writer exposes two ways of writing a document in pieces: a span of string views and a producer callback. Maintaining both, along with a vectored-write loop used by only one of them, is more surface than the codebase needs. Reduce the API to a single piecewise form that still writes every piece in order.

Right now the header declares three writeAtomically overloads: whole bytes, a span of string_view pieces, and a producer that hands pieces to a writer. The bytes overload forwards to the span one, and the span one wraps its pieces in a producer. Under all of them, writeFully takes a span and builds an iovec vector for writev. It batches at IOV_MAX and handles a partial write that stops inside a piece. But the producer path and AppendFile::append only ever pass a one-element span. The span overload exists so callers can hand over pre-collected pieces, such as ReconciliationState::documentPieces. That means buffering the whole document as strings anyway, which the producer avoids.

I'll drop the span overload and the <span> include, and have the bytes overload wrap its bytes in a one-call producer. writeFully becomes a plain write loop over a string_view that retries on EINTR and trims what was written. documentPieces goes away, documentText appends through writeDocument, and its test collects pieces itself. The ordering test should feed many pieces, some empty, through a producer and check that the content matches and that only doc.json remains in the folder.